Every bulkhead's trigger slab currently lets the player pass straight through, including the one behind the start and the one at the level's exit. Only the slabs on bulkheads between two modules should be passable, so the player can walk on to the next module's door. The slabs at both ends of the level should stay solid.

Right now PhysicsTemplate::createBody makes each trigger slab kinematic and always adds CF_NO_CONTACT_RESPONSE. Every separation copy gets that flag, even though only the bulkheads between two modules lie across a tunnel. The template cannot know where its copy sits in the level, so this is the wrong place for the decision. I'll drop the flag there and let the level set it after registerPhysics. The level will collect the entry separation of every module but the first and the exit separation of every module but the last. It will then flag each body in the Trigger filter group whose user pointer is one of those children. The group check leaves the static walls untouched. With a single module, nothing is flagged.

The physics test should now expect exactly CF_KINEMATIC_OBJECT on the slab. A level test should check that the inner slabs have no contact response and the two end slabs do.